Every update of the stage picture hands its strips to the worker pool, even when the area to redraw is tiny. On a busy machine, waking the sleeping threads and waiting for the last one to pick up its strip can hold a frame back by milliseconds, which is far longer than the draw itself would take. Small redraws should be drawn directly on the calling thread when past timings show they are cheap, so that small updates stay fast.

Right now `StagePicture::update` always calls `workers.run` over `strips_`, timing each strip into `stripMicroseconds_` and recording `stripDrawn_`. The cost of splitting the work is fixed: the other threads have to be woken, and the frame has to wait for the slowest of them. For a small draw that fixed cost is larger than the drawing. `StripPlan` already keeps per-row costs learned from those timings, so I can ask it for an estimate before the draw. I'll add `expectedMicroseconds(areas)`. It sums `rowCost` over every row of every area and returns nothing as soon as it reaches a row that was never timed, so an unknown row never counts as cheap. If the estimate is below a constant threshold of 600 microseconds, I loop over the strips on this thread as worker 0. Otherwise I use the pool as before.

I pull the per-strip lambda out as `drawOne` so both paths go through the same timing and bookkeeping. That matters because `learn` must keep getting per-strip times whichever path runs. The strips are still cut the same way, so no pixel changes. The existing catch still calls `forget()` and rethrows for both paths. Tests should check three things: an update of untimed areas uses the pool; an update whose learned cost is under the threshold draws inline with worker index 0; and the output pixels are the same either way.